When I press ESC to stop a running search and the key arrives just after the search has already finished, the window treats it as a request to close and asks "Fermer le programme de recherche ?". That ESC was meant for the search, so no question should appear. An ESC pressed a moment later should still ask to close.

Today TFrm_MainFind::FormKeyDown, once the window is idle, answers every ESC with the close question. An ESC typed to stop a search is often delivered only after the walk in TSearchRun::Nbt_RechClick has returned, so it reaches an idle window and asks to close. I'll give TSearchRun a QElapsedTimer, FEnded, and start it at the end of Nbt_RechClick, after the focus and cursor are restored. An EscapeMeantForTheSearch() query is true while FEnded is valid and under EscapeGraceMs (400 ms). When it is true, FormKeyDown swallows the key; before any search has run it is false, since FEnded is not yet valid, so an ESC then still asks. The test reads the grace constant, which is why it is public.

FormKeyDown also returns false after asking, which lets the key travel up once the focus has gone and ask again. It should return true. The test runs a search on an empty folder and presses ESC at once: no question. After the grace period, ESC asks exactly once, and "Non" leaves the window open.